The CDG player only opens tracks through the Open dialog or the command line, and only as loose .cdg or .bin files. Karaoke tracks are very often distributed as zip archives holding the graphics and the audio together. Today the user has to unpack these by hand before playing. Dragging a file onto the player window does nothing, and there is no quick way back to a track played earlier. Zipped tracks should open directly, whether picked in the dialog or dropped on the player, and should still show under their own path. Recently played tracks should be one click away in the right-click menu.

Right now OpenTrack hands the chosen path straight to m_cdgFile.Open and to OpenSoundFile, which finds the audio next to it. A zip cannot work this way. The reader needs a real .cdg on disk, and the audio lookup needs its companion file beside it. So I want a step that maps the user's path to the file the reader actually opens. I'll call it PrepareTrackFile. For a .cdg or .bin it passes the path through. For a zip it unpacks into a folder held by a CUnpackedZipTrack member and returns the track inside. It reports the problem and returns false when the archive holds no track. m_strPath keeps the zip's path, so what the user sees and what goes into the recent list is the zip, not a temp file. Both the reader and the sound lookup get the unpacked file.

Unpacking into a temporary folder raises lifetime questions. The member owns the folder, so opening another track or closing the dialog should clear the previous one. GetUnpackedFolder lets tests check this. A killed run leaves folders behind, so the app removes leftovers at startup through CTrackFolder::RemoveLeftovers. I still need to confirm that the unpacked folder is not replaced while the playback thread reads from it. OpenTrack takes the transport mutex, and the reader swap happens under m_readerMutex, which probably covers it.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the dialog. The video window is a separate widget that would swallow drops over it, so I also install an event filter on it. Both routes share HandleTrackDrag. A static DroppedTrack helper picks the first .cdg, .bin or .zip in the mime data, matching the extension in any case. Anything else is refused, so the cursor shows that non-tracks are not accepted. The drop and the recent-menu entries should behave exactly like choosing in Open: stop, drop the sound, then open. That shared sequence becomes OpenChosenTrack rather than being repeated in three places. EnableTrackDrops is called from OnInitDialog after the view is created. The Open dialog's filter gains *.zip, and CreateContextMenu gains a recent-tracks submenu under Open. A track is added to the recent list only after its reader opens, so failed opens are not remembered.

Tests should pin down several things. DroppedTrack should accept upper-case extensions, skip non-track URLs before a track, and return empty for none. A zip should open with the recent list storing the zip path while the unpacked folder exists. A zip without a track should fail cleanly. Opening a second track should remove the first track's unpacked folder.